The customization dialog's logic is hard to read and easy to misuse. Its handlers and controls carry numbered, form-designer names like List1_Click, PushButton2_Click, list1, list2 and text1. Its members use an "m" prefix. The direction of the transfer is a free-form string that must be exactly "Postgre" or "MSSQL", so a typo or a different case silently matches neither. I want names that say what each handler and control is for, and a direction that can only hold a known value. Error reports must keep citing the same handler names and line numbers.

Today CustomizeDialogLogic exposes Form_Load, List1_Click, List2_Click, PushButton1_Click through PushButton4_Click and Form_QueryUnload. It works on controls named list1, list2 and text1. Only the header comments say that list1 is Fields, list2 is Data Type, and that the four buttons are Change, OK, Help and Cancel. The shared CustomizationMembers struct holds mType, mTableName, mSQL, mNumeric, mOldFieldNames and mNewFieldNames, and the class keeps its own mChanged. Load, OK and Help all branch on members_.mType compared against the file-local constants kTowardsPostgres and kTowardsSqlServer. The existing test even relies on "postgre" in lower case falling through both branches, which shows how fragile a string comparison is as a direction.

The direction is the real defect; the naming is mostly readability. I am replacing the string with a small enum of three values: None, ToPostgres and ToSqlServer. None is the default, so a dialog nobody has configured behaves as an unmatched string does now. In load and the Help handler, None takes neither branch. In the OK handler, anything that is not ToPostgres still goes through the SQL Server column loop, as it did for any string other than "Postgre". I could keep the strings and just make the two constants public. But that still lets any caller write any text, and the compiler cannot check it. With the enum, the two local constants become unnecessary.

The renames follow from what each thing does. The controls become fields, dataTypes and dataType. The handlers become load, onFieldsClicked, onDataTypesClicked, onChangeClicked, onOkClicked, onHelpClicked, onCancelClicked and onQueryUnload. NewFieldName becomes newFieldName, and mChanged becomes changed_ to match the trailing-underscore members beside it. In the members struct, mSQL becomes createTableSql and mNumeric becomes numericColumns, since those say what the strings accumulate. One thing must not move: each Procedure is still built with kModule "Form3" and the old procedure names such as "Form_Load" and "PushButton2_Click". The error reports cite "Form3.Form_Load at line 106" and similar, and the numbered-line enums stay keyed to those names.

The rename reaches beyond this file. The header declaring CustomizeDialogControls and the class needs the new names. CustomizationMembers and the enum live in the shared transfer header, and while I am there I am giving TransferScreenControls and CommandContext readable names too. The check boxes become customizeToPostgres and customizeToSqlServer, the list boxes mssqlTables and postgresTables, and the fields become transferScreen and customizationDialog. Every transfer command that currently assigns "Postgre" or "MSSQL" to mType, or reads form2 and form3, has to be updated. I still need to find each of those call sites, because a missed one would now fail to compile rather than misbehave, which is the point.

The scripted test host builds the logic from its own fields, dataTypes and dataType controls and calls load and onQueryUnload. The dialog tests' loadWith helper should take a Direction instead of a string and reset it to None before loading. The case that used lower-case "postgre" becomes None, with a comment that no transfer said which way.

Tests should pin down several things. Load clears both lists and the text field and forgets a pending change. An unreachable source is reported once for ToPostgres and once for ToSqlServer, at the line of each direction, and not at all for None. The reported text still names Form3.Form_Load with its original line numbers. The OK path should still build the same SQL and numeric column list for each direction, so the renamed members carry exactly what the old ones did.